The fetcher's source does not follow one consistent layout. Many lines run far wider than the rest of the code. The short cases in the error-name switch are crammed onto one line each. Trailing comments on neighbouring members do not line up, and include lists are not in order. Reading and reviewing the code is harder than it needs to be, and any formatter pass tangles real changes with layout noise. I want the fetcher, its header, the command-line tool and the test helpers laid out the way the project's formatter would lay them out. Behaviour must not change at all.

Today the fetcher source mixes layouts. FetchErrorName puts every case label and its return on a single line. Several signatures and calls run well past the width the rest of the code keeps to: RetryDelay, the idn2_lookup_u8 call in ResolveTarget, the CURLOPT_SHARE and CURLOPT_PIPEWAIT setup, RetryWait, and the epoll mask arithmetic in Run. So do some one-line functions, such as Scheduler::Startable, and the CurlFetcher constructor's initializer list. The trailing comment on timer_ is out of step with the comment on recent_hosts_ just below it. None of this is a bug; it only means the file is not what a formatter run would leave behind.

The cause is simply that the code was written without the formatter being applied consistently. I mean to fix that by running the formatter over the affected files and accepting its output, not by hand-editing. Hand edits would fix today's lines but drift again with the next change. A mechanical pass gives one reproducible layout that later changes can be checked against. The wrapped lines appear to target a column limit of about 100, which I take to be the project's setting.

The main thing to guard is that only whitespace and line breaks move. The risky spots are the braceless ifs and loops that now span two lines: ReadLocalFile's "Not a file address" check, the CURLOPT_PIPEWAIT guard, the Retry-After read in RetryWait, the headers loop in the constructor, the event-descriptor check in the tool, and the wait loop in the test helpers. I check that each still governs exactly one statement and that no semicolon or brace has shifted. The long string concatenations also need a check. These are the skipped-host error_text, the "Response headers larger than" message, the tool's "holds rows of" Failure message, and the test helpers' openssl command string. Their pieces must still join into the same text, with the same spaces inside the literals. The same goes for the ternary in OnTimer, the three-part mask in Run, and the priority_queue type for delayed_: the operands and template arguments stay in the same order.

Other files have to move together. The header's RetryDelay declaration should wrap the same way as the definition, so the two still read as a pair. In the same header, the sorted includes put vector after string_view, and the FetcherOptions trailing comments are realigned. In the tool, chrono moves into sorted position in the includes. FitToFileLimit's rlimit initializer loses its stray space, and its fprintf, the Failure message and the final summary line are rewrapped. The test helpers' openssl command strings and the execlp call are rewrapped as well. Other files may want the same treatment, and they still need a look.

Include reordering is the one change that is not purely cosmetic. In principle a header could rely on something an earlier include brought in. Here the moves are among standard headers, vector after string_view and chrono among the c-prefixed ones, so I expect no effect, but the build is what confirms it.

For testing there is no new behaviour to pin down. What matters is that the project builds cleanly and the existing tests still pass unchanged. The RetryDelay cases and the local-file and TLS helpers deserve attention, because their code was reflowed. It would also help to run the formatter in check mode over these files afterwards and confirm it wants nothing further. A quick look that FetchErrorName still returns the same names for every FetchError value is worthwhile too, since that switch changed shape the most.